When the assistant thread changes — a question is added, an answer arrives, or a message is removed — bubbles that did not change still get laid out again. The tallest ones are worst: messages with a word wider than the bubble, which wrap anywhere, are briefly squashed to make room for the new bubble and then grown back. This shows as flicker and wasted work on long threads. A change should lay out only the bubbles it actually changed. Kept bubbles should keep their size, none of their widgets should be resized, and no visible text should ever end up shorter than its height for its width.

Today syncThread removes the leaving widgets from columnLayout_ and inserts the new ones in thread order. If the column is visible, it shows each new bubble. It then activates columnLayout_, then the scroll widget's holder layout, and finally calls setWidgetResizable(true) on the scroll area to measure the column again. The comment there already admits the trouble: left to the queued passes, the column is laid out at its old height. Activating columnLayout_ first does not escape this, because the column still has its old height at that point. The new bubble cannot fit beside the kept ones, so the layout squashes the tallest kept bubbles. Only after the scroll area resizes the column are they laid out again at their own height. Showing a bubble also triggers a layout of its parent column while the column is still mid-change.

I see two causes. The first is order: the column is laid out from the inside before it gets its new height from the outside. The second is that a freshly made bubble is shown at a widget's default size. Its text is laid out once at that width, which puts a long word a few letters to a line, and then laid out again at the real width.

My fix disables columnLayout_ for the whole change so that neither inserting nor showing triggers a layout. Before showing each new bubble, I polish it and resize it to the width the column will give it. That width is the column's contentsRect width minus the layout's left and right margins. The height is heightForWidth if the bubble has height-for-width, and sizeHint otherwise. If the width is not positive, I skip the resize and just show the bubble. After that I re-enable the layout, call updateGeometry on the column, and let setWidgetResizable size it. Only then do I activate the holder and finally columnLayout_, so the bubbles are laid out once, inside a column that is already the right height. I considered just calling activate more often, but the column's height is still stale when it runs, so it cannot help.

Edge cases matter here. Replacing the placeholder with the first bubble still goes through the same path. A hidden column shows nothing. A removal in the middle changes no bubble's width. Swapping the last answer for a short one must not touch its neighbours. The existing rule that focus leaves a bubble before it hides stays as it is.

The test should build a thread longer than the view and include wide-word messages, since those are the tallest and the first to be squashed. For each step (add a question, add a wide answer, replace it with a short one, drop the last message, drop one in the middle), it records the sizes of the kept bubbles and counts resize events on them and all their child widgets. It then asserts that the sizes are unchanged, that there were zero resizes, and that every visible MacAssistText is at least its heightForWidth tall.